Importing an STL file hands whatever path the host gives straight to the translator. An empty path drops a word from the command line. A named pipe, a device such as /dev/zero, a folder or a missing file either fails obscurely or never finishes. A relative path that begins with "-" gets read as an option. Before anything runs, only an existing regular file should be accepted. Anything else should be reported in the error form as "Cannot read the STL file" followed by the path. Failed imports should also leave no work files behind.

ImportStl finds the translator folder, names three work files through WorkFileGuard (tlog, terr, tempplx) and at once releases the PLX name to the host. Only after that does it build the Conversion with the raw stlPath and run TranslateStlToPlx. Two problems follow. First, nothing checks the path, so an empty string, a fifo, a device or a directory reaches the translator, and a relative name like "-v" becomes an option. Second, because the PLX file is released before the run, a failed translation leaves it behind, since the guard no longer owns it. Work-file naming is being reworked so that forming a name reserves its file, which makes an early release leak an actual file.

I'll add a platform::IsRegularFile check right after the folder lookup. It shows the error dialog with the path and returns nullopt before any work files are named. I'll pass the source through naming::NotAnOption so "-v" becomes "./-v", and release the PLX file only after the outcome is kTranslationDone. A test should cover each bad path: it should open exactly one form with that text, record no translator run, and leave no work files. A real file named "-v" should arrive as "./-v" after -StlToPlx.